Several source files no longer match the project's agreed line width. Long return statements, brace initialisers, function signatures and conditions run past the limit, so the formatter's check reports differences and reviews fill up with whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with the same tokens and the same behaviour. That covers the MP3 header code, the ACM and codec sources, and the tests. Clean formatting keeps future changes limited to real edits.

In the MP3 header code, three lines are over the width. The first is the single-line return in ShiftBytesNibble that builds both nibble-shifted bytes. The second is the frequencies_ initialiser in the clsMP3Hdr constructor, which packs three of its four rows onto one line. The third is the Seconds_ assignment at the end of decodeCandidate, which rounds Frames_ × samplesPerFrame / frequency. Nothing about what they compute is wrong. The problem is layout only.

I will let the formatter rewrap everything rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The same pass also touches clsACM::ConvertData's signature, StreamCodec::convert, the Mp3Encoder and Mp3Decoder bodies, the ConvertFile checks and the test tables. The tool makes choices I would not make by hand, for example one element per line for the id3v2 byte list and the longer test cases, and two pairs per line for the bad-candidate list. I accept those so the result stays stable on the next run.

I need to check that only whitespace and line breaks change. The order of the frequencies_ rows matters most, because the sampling index selects a row. The 99999 sentinel row must stay last, and the value inside each row must stay in its version column. The casts and the operator order in the nibble shifts and in the Seconds_ expression must stay as they are. The existing tests are the guard here: the header field cases, the rejection of bad candidates, and the encoder and decoder paths should pass unchanged. Running the formatter in check mode afterwards should report nothing.